The sources include project headers by bare filename, such as "Localization.h" or "FTDialRules.h". That only builds while every source directory sits on the include path, and it hides where each header lives. Includes should name each header's place in the tree (core, settings, voice, screens, platform, tests support), so ownership is clear and same-named headers cannot clash.

Today the timer settings view controller includes its own header and about ten collaborators by bare name: FTDialRules, FTTimerSettingsTexts, FTVoiceModel, LanguageDisplayNames, Localization, ReminderText, ReminderTypes, SettingsPresets, TemplateFormat and VoiceLanguageNames. That works only because the build adds each folder as an include directory. The reader cannot tell that Localization is core code while ReminderText belongs to settings. I want each include to carry its path from the source root: "core/Localization.h", "settings/ReminderText.h", "voice/FTVoiceModel.h", "platform/api/LanguageDisplayNames.h", "screens/logic/FTDialRules.h" and "screens/settings/logic/FTTimerSettingsTexts.h".

I prefer this to adding more -I entries, because bare names stay ambiguous and depend on search order. The same rewrite has to go through every translation unit and test that includes these headers, including test support headers under tests/support. The build then probably needs the source root on the include path, and the old per-folder entries may need removing so nothing resolves by accident. There is no change in behaviour. The check is that a clean build of the app and tests succeeds once the old per-directory include paths are dropped.